Some lines in this sound/voice source file run past the project's column limit, or are packed in a way the formatter would lay out differently. The same drift shows up in other files. A formatter check would flag this file, and any later real edit would pick up unrelated layout churn. The file should match the formatter's output with no change in behaviour.

Two spots break the layout. In kStartVoices, the aza and yur rows are each a single long line of four {id, name} pairs. The entries above them, ending with {15, "bSE0039"}, already put one pair per line. In Refused, the muted lambda returns the channel range check and the ChannelMuteBits shift-and-test as one long expression. I'll do what the formatter does: break the two voice rows so each pair sits on its own line, aligned under the first brace, and wrap the return after the second && so the bit test continues on an indented line.

This is layout only. The strings, ids, order, bounds (channel >= 0 and < 32) and the mask test must stay exactly as they are. The other files with the same drift get reformatted the same way. I won't restructure anything, for example by pulling the mute test into a helper, because that would turn a pure reformat into a logic change. No new test is needed. The existing voice and mute tests should pass unchanged, and a clean run of the formatter check is what confirms the work.